The timer settings window only edits the on/off and repeat timers in timer.txt. The schedule rules in halvex3.conf cannot be edited from the station at all. Those rules are the place, the weekly time ranges, the sunrise and sunset limits and the days off. Today an operator has to edit the file by hand and cannot tell what the live feed will actually do over the coming days. The window should also let operators edit these rules, state how the rules combine with the timer, and show a week-ahead preview that updates as they type. Rules that cannot be read should be refused, not silently saved.

Form2 today takes the TimerSettings and the SettingsStore only. It lays out the clock, the on/off group, the repeat group and the "no timer" option on a single page. On save, takeFields writes straight into m_settings and works out the lamp colours. The schedule rules live in StationConfig, which the window never sees. So the first step is to give the constructor a StationConfig reference. The main window's frmCapTest will pass state().config, and the tests will need the same update.

I'll put the existing controls on a "タイマー" tab and add a "スケジュール規則" tab. The new tab holds line edits for latitude, longitude, the weekly rules, the sun rules and the days off. It also gets a label stating the combination: the live feed runs when the timer is on, or when the rules are on. Then comes a seven-row preview table with date, sunrise, sunset and the on/off changes. I could write a second dialog or reuse the main window's schedule display instead. Keeping it all in one window means saving, cancelling and Form_Load stay in one place.

The preview needs the timer as it is currently typed, not the saved version. So I'll split takeFields. A const timerFromFields will build a TimerSettings copy from every field, including the loop fields that takeFields used to assign later in its body. takeFields then just assigns that copy and keeps its lamp logic, now testing s.LoopTimeActive instead of the radio button. refreshPreview copies m_config, overlays the trimmed field texts, and builds a CombinedSchedule. It starts from the running schedule if setSchedule was given one, so the preview begins from the real timer state; otherwise it uses a fresh one. It then asks SchedulePreview::days for seven days from an injectable clock, so the test can pin the date to 2026-12-14 in Tokyo. A day without sun data shows "-", an event text of "none" becomes "なし", and a day with no changes reads 終日オン or 終日オフ. Day names come from a Japanese QLocale.

Refreshing happens on each textChanged of the rule edits, in Form_Load after loadRules, and when the rules tab becomes current. I won't hook every timer field: a timer edit on the first page only needs to show up once the operator looks at the preview. Any problems the rules report go to a red label, which is hidden when there are none.

Saving is the delicate part. Command1_Click(1) first validates each field with ScheduleRules::check and then with StationConfig::setValue, keyed as schedule/latitude and so on. Sun rules without both coordinates are also refused. On failure the window switches to the rules tab, focuses the wrong edit, shows a warning, and returns before anything else happens, so nothing the operator typed is lost. If the rules differ from m_config, I assign them and write halvex3.conf to the store's data directory. A write error is reported, but the timer save and close still go ahead, matching how a failed timer.txt write behaves today. Cancel and "clear all" leave the rules alone.

The test should fix the clock and check the tab title and the wording of the combination label. It should then check a blank week of 終日オフ, then typed rules with sun times for Tokyo, a day off and a weekend showing off, and the problem label staying hidden. After that, a timer chosen on page one should appear once the tab is revisited. Finally, saving should write halvex3.conf beside timer.txt, and an unreadable rule should keep the window open with a warning.